The platform-link test file has grown beyond what we want to maintain. Alongside the core checks it carries several heavy end-to-end cases: opening a serial device that does not exist, the TCP socket's own close and a refused connection, a full CM11A link over a local TCP server including reconnection after the server drops, and a link over a pseudo-terminal. Each one drives real sockets or terminals through the event loop with timed waits. Please trim the file back to the core serial and TCP byte-passing checks so the suite stays lean and easier to keep working.

Right now the file holds a mix of two kinds of test. The first kind checks the Qt adapters on their own terms: SerialPortRunsTheLineAt4800EightNoneOneAndPassesEveryByte, TcpSocketConnectsCarriesBytesBothWaysAndSeesThePeerClose, and the case about bytes arriving while the data handler lets events run. The second kind goes further: SerialPortThatDoesNotExistFailsWithACode opens a made-up tty path, TcpOwnCloseCallsNoHandlerAndARefusalIsAnErrorFromTheEventLoop closes a QTcpServer and waits for ConnectionRefusedError, LinkOverTcpWritesReceivesAndReconnectsAfterTheServerDrops builds a whole Cm11aLink with a Reporter and Settings and watches it reconnect, and LinkOverAPseudoTerminal runs the link over a Pty.

The need is simply that the suite is larger than we want to carry. Three of the heavy cases each stand up a real listener or terminal and pump the event loop with PumpUntil, and in places they wait a fixed WaitForEvents interval. They also reach across layers: the link cases pull in the application reporter, the settings, and the CM11A link itself, which makes this file about more than the platform adapters. I intend to keep the file focused on the adapters and drop those four cases.

I considered the gentler route of keeping the link cases and only shortening their waits, or splitting them into a separate file. That keeps the same weight in the suite and the same cross-layer reach, which is what I want to reduce. The same trimming is going on in the neighbouring test files for the link, the engine and the configuration, so doing it here by deletion matches that rather than inventing a new structure for the few cases that remain.

The edge to be careful about is what the deleted cases leave behind. The Pty helper, the QTcpServer include, the Reporter, Settings and Cm11aLink includes, and any algorithm header used for std::count may now be unused, or may still be needed by the remaining serial and TCP cases; that needs a look before I remove any of them, so the file still builds and nothing dangling is left. The fixture's platform member and PumpUntil are still used by the tests that stay, so they remain. I also want to make sure that the closing brace of the last surviving test, the one checking that the received bytes equal the two-byte sequence, is left intact once everything after it goes.

Nothing outside the tests has to change for this. The behaviour the deleted cases described, such as a failed open being returned rather than raised through the error handler, or the link reporting a single closed connection before it reconnects, is not being altered; it is simply no longer pinned here, and I will not claim it is covered elsewhere without checking.

For what the remaining tests should hold: the serial case should still prove the 4800 eight-none-one line setup and that every byte passes and that a write fails once closed; the first TCP case should still show bytes both ways and the peer close being seen; and the re-entrancy case should still show that bytes arriving while the handler lets events run are not left behind. After trimming, the file should build cleanly and those three should pass unchanged.